Reading a block device through the Win32 file API ignores the handle's file pointer. After SetFilePointer, ReadFile returns data from wherever the device happened to stand, and seeking past the device's end fails outright. A block device should behave like a regular file: reads start at the handle's position, and a read beyond the end succeeds and returns zero bytes. Code that reads raw disks depends on this.

The comment I am about to write says it plainly: on a block device, a seek beyond the end used to fail, and the read then came from wherever the device stood rather than from the handle's pointer. Regular files already keep their pointer in the handle. The neighbouring test says reads and writes go where the last seek left them, and a pipe is read in order. So the fix is probably to treat a block device as positioned, like a file, and not as a stream like a pipe. Seeking should accept offsets past the end, and reads should be positional. A read at or beyond the device size should then report success with a count of zero. I still need to check how the device size is found and where the seek path currently rejects the offset.

For the test, a loop device over a 64 KiB file with "xyz" placed at offset 4096 gives a real block device. That needs root and losetup, so the test skips when either is missing. It seeks to 4096 and expects exactly "xyz". It then seeks to 1 << 20, past the end, and expects ReadFile to succeed with count 0. The count starts at 99 so a stale value cannot pass. Finally it closes the handle and detaches the device.